CIF text extraction and insertion only work with the game's raw code-page bytes, so translators must edit .txt files in an editor set to that legacy code page. If they save as UTF-8, the game gets mangled text. I want to extract and insert texts as UTF-8 when an encoding or character table is given. A UTF-8 file with no encoding given should be refused clearly, not inserted as garbage. I also want a way to check which characters the texts use against the font.

Today ExtractCifText writes each entry's bytes exactly as stored, between the CifEntryHeader line and kCifEndMarker. Insertion reads those bytes back unchanged. Header and end-marker recognition and line loading probably live privately inside the CIF text code. A new coverage pass, which tallies characters and flags bytes the font has no glyph for, needs the same reading rules. So I'll expose EntryOfHeader, HasEndMarker and LoadTxtLines in the header rather than duplicate them. LoadTxtLines trims trailing spaces, strips a UTF-8 byte order mark from the first line, and reports whether one was there. That return value lets both insertion and coverage raise the same SavedAsUtf8 error when no table is in force.

Extraction settles the run's encoding through RunCharTable, which may ask the user once. With a table in force, it writes a BOM first and converts each text through AppendText. Without one, it keeps the raw bytes. Edge cases to test: headers in either letter case, an empty file, a BOM with no encoding given (refused), and that an extract-then-insert round trip reproduces the original bytes for both modes.